The cache window and the command line each build their own save-failure text through a cache-only helper, while other windows build theirs another way. Every save failure, whether a bad field or an unwritable file, should read the same wherever it is reported.

Today the CLI cache save prints cw::SaveFailureMessage, which lives in the cache window code. It turns an invalid field into the "not a number" text through FieldName. Otherwise it falls back to i18n::writeFailureMessage. The cache code also keeps its own withoutColon trimming, and it reports a bad value as FileError::InvalidName. Meanwhile the main window already has its own mw::SaveMessage. So the wording for one kind of failure is split across modules. I want one i18n::failureMessage that takes the translator, the file result and an optional field name. Then the cache code only has to supply the name, and SaveFailureMessage can go.

In this CLI save I work out the field name myself. When result.invalid is set it is FieldName(translator, *result.invalid); otherwise it is an empty string. I pass that with result.file, still converting from CP1252 to UTF-8 for the stream. This means the invalid case has to be carried by the file result as Failure::NotANumber so that failureMessage can tell it apart. The dialog does the same thing. The tests should pin the exact "Please enter a whole number:" text with the field name, and the read-only message that names the path. They should also check that nothing is written when a value is bad.